Calls that draw box pieces pass a long run of positional arguments to ShowText, mostly zeros, so it is hard to tell which value is which. The shadow code also keeps its own copy of the last window row. Both should read clearly and share one definition of the window's last row.

Piece sends each stretch of a box through ShowText with twelve positional arguments: text, foreground and background, then two zeros, row and column, then four more zeros. A reader can only guess what those zeros mean. ShadowRun declares its own kLastWindowRow of 23 to skip the status-line rows. The lines code and the text-file code carry the same 23 as bare literals, and another file has kSessionRows. The display side is moving to a message struct with designated fields, with other callers building ScreenMessage and a shared kLastWindowRow. So Piece should name only the text, the two colours, the row and the column, and leave every other field at its default. I am assuming the struct's defaults are the zeros passed today. I need to check that in display.h, so that beep, blink, line feeds and centring stay off.

I will drop the local constant in ShadowRun and use the shared kLastWindowRow. That only holds if the shared value is still 23, and I need to confirm it. The check `row < 1 || row > kLastWindowRow` stays as it is. A test should confirm that box pieces keep their colours and positions, that no beep or centring is added, and that the shadow still skips rows past the window.